When the check report lists problems, pressing Enter in that dialog can trigger the build of a project that still has errors. Enter should do the cautious thing and cancel. "Build anyway" should run only when the user picks it on purpose, because a stray keypress should never start a build of a broken project.

The check report dialog has a Cancel button and a BuildAnyway button. The existing test checks section naming and keyboard focus order, but nothing checks which button is the default. That means Enter can end up accepting BuildAnyway. I want Cancel to be the default and BuildAnyway explicitly not the default, with autoDefault behaviour looked at as well. Otherwise whichever button has focus can take over Enter. Elsewhere, the project form is moving from hand-built OK/Cancel buttons with setDefault onto a shared MakeOkCancel helper in DialogButtons.h. I need to check whether the check report's buttons can use a similar shared setup, or whether they just need setDefault on Cancel, since "build anyway" is not a plain OK.

The test should pin this down right after the window is exposed. It should assert Cancel->isDefault() is true and BuildAnyway->isDefault() is false. That runs before the focus walk, so the keyboard checks that follow still cover tab order. Any change to button creation must keep both buttons named and in the same tab order, or the existing assertions will fail.